Model downloads accept plain-HTTP sources anywhere, not just a local test server, and a plain-HTTP start may be redirected to plain HTTP on another host. Catalogue file names, which in test mode come from a file, go straight into paths, so a name like "../x.bin" or an absolute path makes the store read, write or remove files outside the models folder. Models should come only over HTTPS, or over plain HTTP to this computer. Any name that is not a plain file name in the models folder should be refused before a file or the network is touched.

Today the store lets the scheme of the starting address decide. `allowed_protocols` gives "https" for an HTTPS start and "http,https" for a plain-HTTP one, and the header says a plain-HTTP base is a local test server. Nothing checks that it really is one. A source like a plain-HTTP mirror on another host is fetched as is, and a local start can be sent by redirect to plain HTTP anywhere. The catalogue's `file` field is joined to the models folder as given. The built-in entries are fine, but the test-mode catalogue is read from a file, so its names need the same check.

For addresses I want a single predicate, `allowed_address`: HTTPS anywhere, plain HTTP only when the host is "localhost", a dotted 127.x.y.z, or [::1], with an optional port. I could resolve the host and test for loopback, but the text has to be judged the way any HTTP client would read it. So I keep it strict. The authority may hold only letters, digits, dots, colons, brackets and hyphens. That rules out "127.0.0.1@example.com" and the backslash form. Each IPv4 part must be one to three decimal digits, at most 255, and there must be exactly four, the first being 127. That drops "127.1", "127.0.0.256" and "127.0.0.1.example.com". After a closing bracket, only a port may follow, so "[::1]x" fails, and "[::2]" is not loopback. 0.0.0.0 reaches the local server in practice but is not a loopback address, so it is refused. The scheme is matched without regard to case, which needs a shared `starts_with_ignoring_case` helper. `allowed_protocols` should also stop offering plain HTTP for a non-local plain-HTTP start.

The address check runs in two places in `attempt`. It runs first, before the partial file is opened, so a refused source touches nothing and just fails that source with `refused_address_text`. The walk then goes on to the next source. It runs again in `on_head` against `answer.final_address`, because a loopback start may legally redirect, and only the final host tells whether the answer came over plain HTTP from elsewhere. There the transfer must fail before any byte is written, leaving no model file and no partial file.

For names, `plain_file_name` rejects an empty name, "." and "..", any '/' or '\\', any colon (drive or stream), control characters including DEL, and a final dot or space. Windows drops those, so ".. " would point at the folder above. A refused name fails as "the catalogue's file name is not a plain name: " followed by the name. That check has to come before anything builds a path: `download_model`, `recheck_model`, `write_verified_marker`, and the read-only queries `model_ready` and `partial_bytes`, which should answer false and zero. A recheck of a refused load must never remove the file it would have named.

The header comment on `ModelSources` needs updating to say that only HTTPS and local plain HTTP are used, and that an answer from plain HTTP elsewhere is refused. It should also say that the name rule holds in every mode, the built-in catalogue included.

The tests should pin down a table for each predicate with the tricky spellings above. They should assert that the three built-in entries pass the name check. For the store, a relative "../outside.bin" and an absolute path should each leave an existing outside file and its ".part" unchanged, create no ".verified", and send no request to the server. A plain-HTTP maker elsewhere should log exactly one "model source failed" line while the local repository still supplies the model. A redirect to 0.0.0.0 should end in the refusal with no files left behind.